Seeking in a paused preview does not show the picture that was sought. Today the preview has to play until the seek's picture comes out and only then pause again. It should be possible to seek a paused preview forwards or back and have it show exactly that picture, with its clock set there. It should stay paused and play on from that picture when resumed. Stop and slider release should rely on this.

Right now a paused playback cannot show a sought picture by itself. So pauseAtSeekPicture sets a GUI-side flag, and the playback plays on until the last seek's picture appears, then pauses. Because of that, isPaused counts the flag as paused, and togglePause has a special case where resuming just drops the flag. Callers such as MainPreview::stop first unpause a paused preview so the seek can run. That is awkward, and it can show pictures while it is supposed to be paused. The state layer now gets a paused seek that shows the target picture, with seekServed and servedSeekStamp, and shownPictureSerial becomes atomic. So I drop the flag entirely. pauseAtSeekPicture now pauses at once, reads seekTarget under seekMutex, and requests that seek again. The playback may already have shown something of the first request, so asking again while paused makes sure the shown picture is the one asked for.

isPaused becomes just paused, and togglePause becomes a plain toggle. stop no longer unpauses before seeking. The slider release calls pauseAtSeekPicture when the drag resumed a paused preview. A test should cover both the main and dialog previews. It should seek forward and back while paused, check the frame number and that playbackTime is near the target, check that it stays paused with the same picture after waiting, and check that on resume it plays on from that picture.